The RZX recording and playback callbacks are six separate global function pointers that the core calls and that the RZX code sets and clears one by one. That is easy to get wrong. I want them handled as one group, so that installing or clearing them is a single step and none can be left stale.

Right now the machine code (TSp's destructor and MachineReset), the Z80 loop, and the tests all reach the RZX hooks through loose globals: RZXStop, RZXRecordFrame, RZXFrameRunEnded, RZXNextFrame, RZXNextIn and RZXRecordIn. MakeCurrent assigns each one separately and StopRZX nulls each one separately. If a new hook gets added and one of those two lists misses it, a dangling lambda that dereferences CurrentRZX could survive past StopRZX. Putting them in a single RZXHooks struct means MakeCurrent can fill it with one designated-initializer assignment, and StopRZX can reset it with `RZXHooks = {}`. It also matches the Host grouping the window side is moving to.

In this file the only edits are the two Stop call sites. I keep the guard `RZXMode != TRZXMode::None` and still null-check `RZXHooks.Stop`, because tests can set the mode without installing any hooks. The other call sites and tests need to switch over too, and the loop test should clear the whole struct instead of one member. The existing RZX tests should still pass after that.